Three messaging tests each repeat the same dozen lines of setup: build a message source, attach a few numbered sinks that record the order they are called in, send one editor value-change message and deliver it. The copies already differ slightly, as one uses three sinks and the others four, so the setup is drifting. I want that setup written once, so each test is reduced to the behaviour it checks. The tests must still verify the same delivery-order and removal-during-delivery guarantees.

At the moment, the tests SinksAreCalledInDescendingPointerOrderAndNeverTwice, SinksMayRemoveThemselvesAndOthersDuringDelivery and SinkRemovingAHigherSinkDoesNotGetCalledAgain each declare a VekMessageSource, an array of ActingSink, and a std::vector<int> to hold the call order. Each then loops to set every sink's id and order pointer and registers it with addMessageSink. After that it sends valueChangedFromEditor, calls deliverMessages() and compares the order vector. Only the first two use four sinks. The third uses three. What each test actually checks is one or two action lambdas or an extra add, and that is hard to see among the boilerplate.

I plan to add a small helper struct in the anonymous namespace, next to valueChangedFromEditor. It owns the source, four sinks and the order vector. Its constructor does the numbering and registration, and one member sends a message, delivers it and returns the recorded order. I considered a gtest fixture with TEST_F, but the file uses plain TEST throughout. A local object also keeps each test self-contained and lets the action lambdas capture it by reference. That stays valid because the object lives for the whole test body.

One detail matters. Every sink holds a pointer to the order vector inside the same object, so the helper must be built in place and never copied or moved. Every test only declares a local and uses it, so this is fine. The sinks are elements of one array, so they sit at ascending addresses. That is why delivery in descending pointer order gives 3, 2, 1, 0, and I will state this in the helper's comment. The return value is a copy of the order vector, which keeps the comparisons as simple as before.

The duplicate-add test now adds sinks[2] a second time after construction and still expects each sink to be called once. The self-removal test keeps its lambdas: sink 3 removes itself, and sink 2 removes sink 3 again and then sink 1. It still expects 3, 2, 0, at most one call per sink, and two sinks left afterwards. Those checks now reach the sinks and source through the helper, and the expected values stay the same.

The third test is the only one whose shape changes. With four sinks, the case "a lower sink removes a sink that was already called" becomes sink 1 removing sink 3, in place of sink 1 removing sink 2 among three. The expected order becomes 3, 2, 1, 0. Sink 3 has already run by the time sink 1 acts, so removing it must neither skip anyone nor cause a second call. This tests the same property as before, with the larger sink set. I need to check that the removal is applied to sinks[3] and not sinks[2], otherwise the test would quietly check something different.

Nothing outside this test file needs to change, since the helper only uses VekMessageSource, ActingSink and deliverMessages, which are already in the file. Taken together, the tests should still pin down three things: descending-address call order, no duplicate registration, and correct handling of sinks removed during delivery, whether they were already called or not yet reached.